The inference tab exposes all its internals as public members: the loaded model, the image list, the current index, the export thread pointer, and every widget. Any code holding a tab can reach in and change them, and so far only the tests rely on that. I want that state and those widgets hidden from ordinary callers, with tests still able to drive the controls and read the state in a deliberate, named way. The inference resolution default should also come from the shared training defaults, not from a number repeated here. The visible behaviour of the tab must not change.

Right now InferenceTab declares its runtime state publicly in the header. That state is inf_model, inf_image_paths, inf_current_idx and export_thread. Fourteen widget pointers sit beside it, from entry_inf_weights through btn_export. The slots and setup_ui read and write these fields directly, and the tests do the same, for example tab.spin_inf_imgsz->setValue(64) and tab.btn_inf_load->click(). Nothing enforces any invariant. Outside code could reset inf_current_idx past the end of the list, or replace export_thread while one is running. Meanwhile the class's own private bookkeeping (loaded_path_, loaded_mtime_, loaded_size_, reported_failure_) already lives behind private.

My plan is to move the four state fields into a private nested struct held in state_, and the widgets into another private nested struct held in ui_. Grouping them keeps the two kinds of field apart at each use site, so ui_.spin_inf_conf reads as a control and state_.inf_model reads as runtime state. It also gives tests a single thing to reach for. I would rather not hand out a getter per widget, because that means fourteen accessors that exist only for tests. Instead I'll add a friend declaration for a forward-declared orvane::test::Access. A test-side header can then expose controls(tab) and state(tab) returning references to those structs. I'm applying the same ui_ grouping to ResizerTab at the same time, so the pattern stays uniform. The loaded_* and reported_failure_ fields stay outside the structs for now.

The source file is mostly mechanical after that. Every widget reference gains a ui_. prefix and every state reference gains a state_. prefix. That covers the destructor's wait on the export thread, init_inference, update_inference_display, next/prev, and run_model_export. A few lines get re-wrapped where the prefix pushes them past the line limit. The guards need to stay exactly as they are: the early return when there is no model or the path list is empty, the isRunning check before a new export, deleteLater on the finished thread before a new one is created, and the wrap_index calls with +1 and -1. The destructor must still wait on any export thread, since a QThread can't be destroyed while it runs.

Separately, the imgsz spin box hard-codes 640 as its starting value. I'll include training/training_defaults.h and use orvane::training::kTrainingDefaults.imgsz instead, so inference defaults to the resolution the model was trained at. I'll need to check that kTrainingDefaults is usable at that point and that its imgsz lies within the spin's 32–4096 range. If it didn't, setValue would clamp it silently. The setRange and setSingleStep calls already come before setValue, so a default inside that range isn't affected by the spin's initial range.

Other code needs updating alongside this. The test fixture and test cases must switch to controls(tab) and state(tab) through the new tab_access header, and that header has to define Access with the friend-based accessors. Anything else in the app that touched these members directly, such as a main window, would stop compiling. I still need to look for any such use.

The tests should show that behaviour is unchanged. The startup defaults (weights path text, folder placeholder, "0 / 0" counter, "exports" dir) must still read back through controls(). The imgsz default should equal the training default rather than a literal. Loading, navigation wrap-around and export-in-progress handling should pass exactly as before through the accessors.